The symmetry operator lookups (CrystalOperators, SampleOperators and the SymmetryEquivalentInRegion overloads) take the crystal class and sample symmetry as bare ints. The two codes share the range 0..10 and sit next to each other in every call, so swapping them, or passing some unrelated integer, compiles without complaint and quietly gives wrong operator tables. These entry points should take the project's own crystal-class and sample-symmetry types, so a mix-up shows up at compile time. Out-of-range codes must still throw std::out_of_range, and the results must not change.

Right now CrystalOperators(int sys) switches on the code and SampleOperators(int symmetry) first rejects values below 0 or above 10 with an out_of_range message built from std::to_string(symmetry). The angle overload forwards to the matrix overload, which forwards to the step-aware overload, which builds both tables from the same raw ints. Nothing stops a caller from putting sys and symmetry in the wrong order, because both parameters have the same type.

I'll change the parameters to CrystalClass and SampleSymmetry from polydec/types.h, which the header now has to include. I'm keeping the numeric codes, not giving each system its own function, because the codes come straight from data fields (CrystalData.SYS and OrientationsRec.SYMMETRY) and the header comments document them that way. The body of SampleOperators keeps comparing against 0 and 10 and passes the value to std::to_string. That only compiles if SampleSymmetry converts to an integer implicitly, so it is probably an unscoped enum, and I need to check that. The range check has to stay: a cast can still produce 11 or -1, and the contract says those throw.

Callers need updating. SymmetryEquivalentsText takes the typed values. Its isotropic fallback replaces the literal 1 with the named cubic constant kCubic, which should be the same code as before, and the comparison crystalClass == 0 keeps working. HexagonalEquivalentsText passes sample code 10 with an explicit cast. There may be other callers of these functions, and they still need a look. Once the parameter types change, the compiler will point each of them out.

In the tests, the loops over 0..10 and the literal codes become explicit casts. The Equivalent helper can keep its int parameters and cast internally. The tests still have to confirm the group order of every table, that codes 8 and 9 pick the twofold Y and Z operators, and that crystal codes 11 and -1 and sample code 11 still throw out_of_range. That last check is what shows the range guard survives the move to typed parameters.